The "关键词排行分析" menu entry in the main window still shows a "制作中，下一版本具备此功能！" message box. Now that keyword ranking analysis exists, choosing the entry should open its window inside the workspace, the way the other tools open. Choosing it a second time should bring back the existing window rather than open a duplicate, and no modal dialog should appear.

MDIForm1 connects the keyword-ranking menu command to announceKeywordRanking, which only calls QMessageBox::information with the "coming in the next version" text. The main-window test keywordRankingIsAnnounced pins that behaviour: it catches the modal, checks the text, title and icon, and clicks it away. Now that KeywordRankWindow is ready, the slot should open that window. Since it behaves like the overview and job windows, I'll rename the slot to openKeywordRanking and reuse the existing pattern in MDIForm1: if raiseChild<KeywordRankWindow>() finds nothing to raise, add a new one with addChild. That gives single-instance behaviour for free. Writing a separate dialog or a top-level window would go against how the other tools live in the workspace.

The test needs to change to match. I'll trigger the menu action twice and check three things: the QMdiArea named "workspace" ends up with exactly one subwindow, that subwindow's widget is a KeywordRankWindow, and no active modal widget remains afterwards. Triggering twice is what pins the raise-instead-of-duplicate rule. The test file also needs the KeywordRankWindow header. The window's own behaviour, such as filling the table, tooltips and remembering the keywords and ticks, belongs in its own test rather than here.